In the command viewer dialog, the read-only text boxes are too short. A two-pass stage puts its second pass on a second line, but when a long command brings up the horizontal scroll bar, that second line is hidden behind it. The boxes that carry the column captions can also shrink until the caption is cut off. The command columns do not take the width left over beside the row labels, and neither does the value column on the output page. The boxes should show both lines above the scroll bar, show their full captions, and let the command columns grow with the dialog.

Right now MakeBox gives every box a fixed height of two line spacings plus a hard-coded 12 pixels. That 12 is a guess. It does not follow the frame width or the document margin the style actually uses, and it leaves no room for the horizontal scroll bar that appears when a command is wider than the box. With NoWrap set, any long command brings up that bar, and the bar covers the second line, which is the second pass of a two-pass stage. The layout grids set no column stretch either. I expect the spare width goes to the label column or gets spread evenly, when it should go to the commands.

I'll replace the constant with measured values. The inset on each side is the frame width plus the document margin, rounded up with qCeil because the margin is a qreal. The height becomes two line spacings, plus twice that inset, plus the style's PM_ScrollBarExtent, plus one pixel. The extra pixel is there because QPlainTextEdit only counts its last line as visible when a pixel is free below it. I could turn the scroll bar off or make the box grow with its content, but the scroll bar is the only way to read a long command, and a box that changes height would make the grid rows jump around. Keeping a fixed height that includes the bar's thickness keeps both the layout and the scrolling.

For the captions, boxes[2] and boxes[4] get a minimum width equal to the horizontalAdvance of their text plus twice the inset. This has to happen after Lang::TranslateForm10, since translation can change the caption text and therefore its length. If the width were set where the Spanish placeholders are first assigned, it would be wrong for other languages. Columns 1 and 2 of the commands grid get equal stretch, so the two command columns share the leftover space evenly. Column 1 of the output grid gets stretch too. I'll need to check that nothing else later resets these boxes' minimum widths or their text.

Edge cases: the style can report a document margin that is not a whole number, and the scroll bar extent differs from one style to another. Both are read at runtime, so nothing is hard-coded. A test should build the dialog and fill a box with two lines, the first longer than the box is wide. It should then check that the horizontal scroll bar shows, that the second line's block still lies entirely within the viewport, and that each caption box's width is at least the advance of its translated caption.